The command-line tool names its per-file result type FileReading, which is also the name of the library's read_directory result (a path and its Reading). When both are in scope, the names clash and readers can mix them up. The tool's type needs a name of its own that says what it holds, the contents the tool took from one file, so both can be used side by side without ambiguity.

Today the tool declares a struct called FileReading that holds a file's path, format, block, view, derived values, problems, failure and the not-station flags. readFile and readStationByStation return it, StationHandler takes it, and the show and batch code, the row printers, PendingRows, finishedRows and jsonDocument all pass it around. The library already has a FileReading of its own for read_directory. The tool is also moving to the library's C++ names, such as value_count(ValueGroup::…) in place of the raw VIVEZERU5_ macros, so the library's FileReading will now probably be visible next to the tool's. That makes the shared name confusing at best and ambiguous at worst.

I could qualify every use by namespace, but that leaves two types with one name and readers still have to check which one they have. Renaming the tool's type to FileContents is clearer. I'll add a comment on the struct that points to the library's FileReading, and reword the notStationFile comment so it refers to the header's Foreign instead of the raw C constant. The rename is purely mechanical. In this file it touches printTable, the onStation lambda and the result in runTableAsItComes, and the result of readFile in runShow. Behaviour stays the same. The same rename has to reach the header, the reader, the batch path and the rows header, and a search for any leftover FileReading still needs doing. Existing show and batch tests should pass unchanged. A build with the library's type in scope would confirm the clash is gone.